Loading and saving a page's lines costs about twice the page's size in memory. The file is first read whole into one string and only then split into lines. Saving does the reverse: it joins every line back into one string before writing. With large pages this doubles peak memory for no benefit, since the lines are the only form the rest of the code needs. Load and save should hold the page only once, as its lines. The result must be unchanged: the same lines, line-break style, final-break flag and loaded size, and the same bytes written.

Today `LoadPageLines` calls `ReadWholeFile`. That function fstats the file, sizes a string to one byte more than the file, and reads into it until the end. The loader then walks that string and copies each line out with `emplace_back`. For a moment the whole text and all its lines exist side by side. `SavePageLines` and `ReplacePageLines` both go through `JoinLines`, which builds one string of the entire page before `WriteAll` sends it. So the peak is roughly two copies of the page in both directions. The whole-text copy is only a staging area, so that is the part I want gone.

For reading, I'll drop the whole-file read and loop over fixed pieces of a megabyte, keeping one buffer of that size. Inside each piece I search for '\n' up to the count actually read. I have to compare against the read count, not the buffer size, because bytes past that count are left over from earlier reads. A line that runs past the end of a piece is carried in a separate string and completed by the next piece. Each completed line is moved into `page.Lines` and not copied. EINTR retries move into a small read helper, so the loop only has to tell data, end of file and failure apart. I could instead keep the fstat and reserve lines up front, but that buys little and still doesn't avoid a second copy.

The break style needs care. It used to be decided by the character before the first '\n' in the whole text. Now I decide it when the first line completes, looking at the end of the accumulated line. That way a '\r' at the very end of one piece, followed by '\n' at the start of the next, still counts as CRLF. An empty first line gives "\n", as before. A '\r' before a break is stripped from each line. `FinalBreak` comes from the last byte read, so an empty file still reports false. `LoadedSize` becomes the running total of bytes read. After the loop, a non-empty remainder is the final unterminated line. One thing changes on read failure: `page.Lines` is now cleared up front and may be left partly filled when false is returned. Callers probably discard the page on failure, but that still needs a look.

For writing, a helper appends lines and breaks into a buffer reserved at the piece size. It flushes whenever the buffer reaches that size, and always after the last line. It reports the bytes written, because `SavePageLines` used `text.size()` both to decide whether to cut and as the length for `ftruncate`. That count now plays both roles. The comparison with `LoadedSize`, the write-over-then-truncate approach and its comment stay as they are. `ReplacePageLines` gets the same helper and ignores the count. A page with no lines writes nothing, which gives the same file as writing an empty string.

After this, memory stays near the size of the lines plus one piece, plus the one line in progress. A single very long line is still held whole, but it is part of the page anyway.

Tests should use a file larger than one piece and check that loading then saving gives back identical bytes. They should cover a line that spans more than one piece, a CRLF pair split exactly on a piece boundary, files with and without a final break, and an empty file. They should also check that saving a page shorter than what was loaded truncates the file to the written length, and that `LoadedSize` equals the file's size.